Every log line the station writes has the same weight today. A lost web listener, a night file that failed to write and an ordinary "accepts connections again" note all look alike. Messages should carry a severity so the log view can tell problems apart from routine notices and filter out lower-severity ones.

Right now GuardedTcpServer treats log_ as a plain callable. Every use is guarded with "if (log_)" because the callable may be empty. It reports running short of descriptors ("Web server cannot accept connections for now: …") and the recovery ("Web server accepts connections again.") through the same call, with no severity. The form model is moving to keep a level next to each line and to drop lines above a threshold, so these two messages need a level.

Running short of descriptors is a degraded state, so I log it as Warning. The recovery is routine and goes as Info. The emptiness checks go away, so the new log object probably has to be safe to call when nothing is attached. I still need to confirm that, and to update the header and constructor to the new type, as other classes like MqttPublisher are doing. A test should check that the warning fires once per shortage run, with shortOfDescriptors_ still gating it, and that the resume message comes out as Info.